The allocation counter used by the real-time tests counts every heap allocation made on the thread while a scope is active. This includes allocations made by the host's own code around the call into a hosted plug-in. When we check that a plug-in's processBlock does not allocate, host-side allocations make the test fail or hide what the plug-in itself does. I want a way to count only the allocations whose call stack passes through one named loaded plug-in module, given by its file name, for example "Plug-In.so". If that module is not loaded, the caller should be told so.

Right now `record` bumps `count` and `bytes` for every allocation. Only the first `maximumStacks` entries keep a backtrace, taken straight into the `stacks` slot. Nothing tells apart who made the allocation, so the host's wrapper code is counted the same as the plug-in. To filter by module I need the stack before deciding whether to count. So I capture the backtrace into a local `Stack` first, test it, and copy it into `stacks` only when the allocation counts and the index is below `maximumStacks`. I also raise `maximumFrames` from 24 to 40. A host call chain can be deep, and the plug-in frame has to fall within the captured depth or the allocation is missed.

To know which addresses belong to the module, I walk loaded objects with `dl_iterate_phdr` and match `dlpi_name` by suffix. The name must end with the given file name and be preceded by a '/', so "Plug-In.so" does not match "MyPlug-In.so". For the matching object I record each `PT_LOAD` segment as an address range, from `dlpi_addr + p_vaddr` spanning `p_memsz`, capped at `maximumRanges`. Resolving names per frame with `dladdr` inside the allocation hook would be slower and riskier. Precomputed ranges make the per-allocation check a plain comparison.

`numModuleRanges` starts at -1, meaning no filter. `countOnlyFrom` resets it to 0 before searching. If no module matches, it stays 0, so nothing is counted and the function returns false, as the header comment promises. Callers should check that return value so a typo doesn't quietly yield zero allocations.

A test should cover:
- an allocation made from the module being counted;
- a host-side allocation being ignored;
- an unknown name returning false with a count of zero;
- the unfiltered default still counting everything.